Edits made in the editor (turning knobs, dragging or re-shaping bands on the curve, choosing a band type) write directly into the audio engine. The host only learns of them afterwards, through a listener the engine calls back, and drags are not reported as gestures. The host's parameters should be the single source of truth. Every user change should reach the host as a proper parameter edit, with begin/end gestures for drags. A replacement engine should start with the current settings, so the editor no longer has to re-send display settings to it.

Right now the screen's children drive the engine themselves. The curve editor's Q callback calls engine->setBandQ, and handleBandMoved calls engine->moveBand. The processor hooks a parameter listener into every new engine so that changes get pushed back into the host parameters after the fact. A fresh engine also starts from its own defaults. That is why attachEngine re-applies engineSettingIds (show analyzer, meter decay) through applySettings. Automation ends up reflecting what the engine did, not what the user asked for, and a curve drag never brackets its writes with begin/end gestures.

I'll have the screen take the processor by reference and hold a ParameterEdits built from the processor's host parameters. The knob panel and the curve editor both write through it: Q, band type, and band moves go through setReal on the parameter indices. A new onBandDrag callback brackets the gain, frequency and active parameters of the dragged band with beginGesture/endGesture. If a band is moved while the EQ is off, the move turns masterActive on first, so the host gets master_active before the band values. The analyzer PRE/POST switch is an engine switch, not a host parameter, so it goes to processor.setAnalyzerPre. makeEngine then applies the current settings to the engine before any thread can reach it. With that, the re-send in attachEngine and applySettings have no job left.

The callback-from-engine approach could be kept, but it keeps two writers. It also can't express gestures. Things to test: a drag emits one begin and one end per parameter. A move with the master off sets masterActive before the band values. A replaced engine keeps its analyzer and decay settings. The band-type index maps band 0 to band1Type and every other band to band4Type, which probably assumes only the first and last bands have a type; that needs a look.